When I press "Wyślij na Tovi" in the studio window, the GIF is only encoded at that point, so the send has to wait for the encode. I also can't tell beforehand how big the GIF will be or whether it fits the device's limit. The window should prepare the GIF ahead of time, show its size next to the send button, and have the send reuse those bytes.

Right now the window's send bar has only a button. StudioView connects its triggered signal to openTransfer, and StudioModel::prepare runs exportMedia in the background every time, so nothing is encoded until the user asks for it. The model now keeps a ReadyExport. It follows the media and options once makeReadyAhead(true) is set, drops its bytes on any change, and prepare takes them when they match exactly. The remaining work is on the window side: turn that mode on, and give the user something to see. A one-shot command never turns it on, because it exports only once.

In the view I create a ReadySize widget and pass it into SendBar, so the size sits beside the button. ReadyExport::changed should make it show the current state. I call makeReadyAhead(true) after the connection is made, so the first state change isn't missed. I still need to look at SendBar's constructor and at the ReadySize header, which the view now includes. The model test already covers the behaviour: the state is waiting after a change, then ready with bytes equal to exportMedia, a send after that emits no exportProgress, and JPEG or one-shot gives state none.